When a mark or a submission changes one engine's stored counts during a run, the whole engine list is rewritten from the document. Only that engine's row should be refreshed, covering its mark, submission count and date, and ranks. Every other row should be left as it is.

Today CMainRunViews::RefreshEngineRow ignores the name it is given. It calls UpdateAllViews with HINT_CURRENT_SET on the document, so the engine view rebuilds every row just to reflect a change to one engine's cache entry. That is wasteful during a run. It may also disturb other rows, and probably the selection or scroll position too. The engine view can already find a row by name and rewrite it cell by cell, so the right fix is to ask it directly for that one row. Inventing a per-row document hint would mean passing a name through the hint machinery.

I'll give CSearchEngineView a RefreshEngineRow(name). It finds the row, returns quietly when there is no engine there, and otherwise calls UpdateRow and resets the mark cell. The run views call it through g_pSearchEngineView when that pointer is set. The include of run/RunCommands.h is probably no longer needed here, and I'll include the view header in its place. A test should set new totals on two engines' caches, refresh only one of them, and check that only that row's count cell changes. It should also check that an unknown name does no harm.